Every test of the address plan windows carries its own copy of the same rig: a test program, a pointer to the window, code to open it and wait until it is active, SQL helpers, and lookups of controls by name. The copies have already drifted apart. Some tests read only fields and not labels. Some pick a drop-down item by setting the index from code instead of with the mouse. Some stop on a failed setup step and others carry on. I want one shared way to drive any of these windows, so that the tests behave alike and a new window test costs a few lines.

Today the settings window's helper owns everything itself. It holds a TestProgram and a QPointer to frmIPAddressSettings, and it deletes the window in its destructor. Its open() builds the window from program.context, shows it, makes it active and calls qFatal if it never comes up. Around that sit exec, row, count, child, text, enabled, visible, type, click, listed, messages, items and choose. The units window test repeats most of this, with an open() that takes an OpenerCallback. The local setting test repeats it again, holding a unique_ptr to the window and a text() that looks for a QLabel before falling back to a QLineEdit. None of this depends on which window it is, apart from the window's type and its extra constructor arguments.

I will lift the shared part into a class template over the window type, and the settings helper will derive from it with frmIPAddressSettings. The only part that varies is construction, so open() takes a variadic pack and forwards it after program.context. That covers the settings window with no extra arguments, frmUnitDivision with its refill callback, and frmLocalSetting with its local address. I prefer this over a base class with a virtual factory, which would make every window test write a subclass override only to call a constructor. It is also better than a free function that takes a window pointer, because the helpers need the program's database and messenger too. The window stays a QPointer, so a window that deletes itself leaves a null pointer instead of a dangling one.

Failures in the shared code use qFatal rather than QVERIFY. The units test currently runs its setup inserts under QVERIFY inside a constructor. A failure there only returns from the constructor, and the test goes on over a half-built database. Because exec and open stop the run, the derived tests can call exec(...) directly. Since the template is dependent on Window, findChild has to be written as window->template findChild.

I will widen text() to try a QLabel by that name first and then a QLineEdit, as the local setting test already does, so label readouts work everywhere. For the settings window this does not change what is read, as long as its fields are not also named like labels. choose() will now go through the mouse-driven test::pick on the combo instead of calling setCurrentIndex. Setting the index from code does not emit activated, so a handler that listens only to user picks would never run. I still need to check that the widget driver provides a pick overload for combo boxes. Inside Settings, the qualified call stays clear of the member pick(list, name).

Destruction order is an edge case. The base destructor runs after the derived members are gone. frmLocalSetting reads the FixedAddress member that the derived test owns, so that test has to delete the window in its own destructor. The base's later delete then sees a null QPointer and does nothing. The other window tests need to be moved onto the template, with their duplicated includes and helpers dropped, and the units window's own box() kept.

For tests, the existing settings cases should pass unchanged, which pins down that the move kept their behaviour. The units and local setting tests should pass on the shared rig. A drop-down choice should now trigger whatever the window does on a user pick, and reading a label by name should return its text.